Now that maintenance saves of the farm's reference tables go through the farm folder's lock, the animal-types test that empties the flag table directly no longer stands for another xBase tool writing the table. The test should say so plainly.

The test ANewTypeGivesTheFormulationProgramItsNutrientRows saves animal types, then calls replace_table_file on the flag table with flag_structure(12) and no records. It then checks that load_flag_editor still yields the type names. That direct rewrite models a table left empty by another program. The farm's four reference tables now move as one set: editors load under the folder's read lock, and saves refuse or roll back tables another program changed. So the bare replace_table_file call probably looks like a write from inside this program, made with no lock held, rather than an outside one. The test should not change what it measures, only how the write is labelled.

I will put the replacement in its own block under folder_lock_testing::OutsideWrites. That scope declares the write as one from another program, the same way the matrix editor tests do in rewrite_with_wide_codes. I use a block, not a guard on the whole test, because the guard must end before load_flag_editor runs. The loading code then takes its lock as normal. I add a comment saying this is an empty flag table as another tool leaves it. The assertions stay the same: the editor must still read the type names from the empty flag table. I still need to check whether other tests in this file write tables directly and need the same scope.